The shell has no way to open a data settlement ("数据结算") form. The settlement logic exists: it counts documents up to a cut-off date into jxc_nj and keeps carry-forward rows. Users need to start a settlement from the menu the same way they open the admin, role or system-parameter forms. That lets old books be closed off and trimmed without going outside the program.

The shell forms registry maps each form name, such as TF_Admin, TF_Role, TF_Xtcs, TF_Ztgl and TF_ViewLog, to a lambda. Most of these lambdas return showPerUse<T>() wrapped in a QVariant, while F_PwdModi goes through keptForm. The settlement engine now exists as settleBooks, with settledOnOrAfter and settlementBackupPath alongside it, but no form is registered that calls it. Menu or permission entries that name a settlement form therefore have nothing to open. I'll add a TF_Nzjs form under shell and register it as "TF_Nzjs" with showPerUse, next to TF_Xtcs. A per-use instance fits better than a kept form. A settlement is a one-off, destructive step, and each opening should start clean, with no leftover date or progress state.

The form itself still needs writing. It should take the backup via settlementBackupPath first, feed a progress display through the stage callback, and report the busy refusal (kAccountSetInUseMessage) when another process has the set open. I still need to check that the menu entry and any permission table use exactly the name "TF_Nzjs". A test should pin down that the name resolves to the new form and that a busy account set leaves the book unchanged.